Renders of sources with more than two channels have no defined, tested behaviour. A four-channel file should come out as 44.1 kHz stereo whose left and right are exactly the source's first and second channels, with the extra channels dropped rather than folded in. Otherwise surround or multitrack inputs could silently change level or balance.

The render tests already pin down that mono and other sample rates become 44100 Hz stereo. They say nothing about sources with more than two channels. I still need to check how Render reduces channels, because a downmix or an averaging of all channels would pass the stereo check and still be wrong. I want a test that fails on any mixing. I'll build a quarter-second quad Sound with a 0.25-amplitude sine on channel 0, its exact negation on channel 1, and a constant 0.9 on channels 2 and 3. Any leak from the extra channels would add a large offset that is easy to see.

I'll turn processingOff on so the chain's EQ and dynamics don't blur the comparison. The test asserts two output channels and checks the left RMS against the sine's expected RMS within 0.05 dB. It also requires every right sample to equal exactly the negated left sample. Both checks start at frame 4410, which is probably past any start-up transient. The exact equality only holds if nothing per-channel, such as dither, is applied when processing is off. That assumption still needs a look.